Checking a large set of plays against a long run of draws builds a record of every play against every draw and keeps it all in memory. With many plays over many years that can run to a billion rows, and the program runs out of memory or hangs without giving any sign of progress. The check should count results using memory that grows with the number of plays only. It should be possible to stop it partway, to follow its progress, and to receive only the winning rows. The result should also show what the plays checked would have cost at the prices set in the settings.

Right now `ControllaPeriodo` returns a `RiscontroPeriodo` that holds `Righe`, a `QList<RigaRiscontro>` with one entry per play per draw, draw by draw. It sits next to the `PerGiocata` counts and the `Totale`. Callers such as `TabellaRiscontri` walk that list afterwards, and they filter out rows that win nothing with a `Vincente` helper local to the table code. The window filters as well, through a `QSortFilterProxyModel` keyed on a "vincente" role. The counts need only one `Conteggio` per play. The row list is what grows with plays times draws, and that product is what exhausts memory.

The cause is that building rows and counting them are tied together. I want `ControllaPeriodo` to count as it goes and to hand each row to whoever wants it, as the row is met, without keeping any of them. So I drop `Righe` from `RiscontroPeriodo` and add an `OpzioniRiscontro` with three parts. The first is a `riga` callback, with a `soloVincenti` switch so the filtering happens before a row is handed on. The second is an `annullato` query asked between draws. The third is an `avanzamento` callback given draws done and draws in total. The alternative would be to keep the list and cap it, or to build it lazily in the model. Either one still ties the table to the whole product, and neither gives cancellation. A callback lets the table, an export or nothing at all consume the rows. `Vincente` moves into this header so the check and the table share one definition: punti 2 or better, or the SuperStar.

A stop has to be visible in the result. I add `Annullato` to `RiscontroPeriodo`, which means the counts cover only the draws done before the stop. Callers must not present partial counts as complete. The order of rows stays draw by draw, and within a draw play by play, so the existing test's expectations about row indices still hold when the rows are gathered through the callback.

The cost is new. A `PrezziGiocata` holds the column price and the SuperStar surcharge in cents, with defaults of 100 and 50, and the settings supply the real values. `Costo` multiplies plays by draws and adds the SuperStar surcharge for each play that carries one. Plays times draims times cents can pass a `qint64` in principle, so `centesimi` is an optional that stays empty on overflow, and `CostoGiocata` does the same for a single play. I need overflow-checked multiplication and addition there. `TestoCosto`, `FraseCosto` and `ImportoEuro` give the window and the command line one shared wording. That wording says the prizes are not in the history, so no net result is claimed.

Other code has to follow. `VerificaGiocate` takes prices and options and fills a `costo` in `EsitoVerifica`. `EstrazioniDellaScelta` becomes public so a caller can know the draw count before checking. The table code becomes a `RigheRiscontri` builder that caches the text of each play and each draw. The window probably moves the check off the UI thread with a progress bar and a way to cancel. The proxy filter and its role go away, because filtering now happens at the source.

Tests should pin several things. `ControllaPeriodo` must count the same as a single `Controlla` for every category and SuperStar case. Rows must arrive in the stated order through the callback. `soloVincenti` must pass only winning rows. Cancelling must set `Annullato`, and progress must report done against total. The cost must be right for the defaults, for custom prices and for mixed SuperStar plays, and it must come back empty when the totals pass the `qint64` limit.